A data folder made by an earlier version, before folders were stamped, is taken as the service's own when its "demo.sqlite" looks like the service's database. Today that judgement is too loose. A database of a newer schema, or one missing a table its recorded version should have, can still pass. The service should take such a folder only when the database holds the service's own tables and columns for the version it carries. Otherwise it should refuse the folder and leave it exactly as it was, so a person's data is never adopted or changed.

Adoption of an unstamped folder hinges on whether its database is really the service's. I want that answer to depend on the schema the file actually has, checked against the `user_version` it claims. The rules are these. A version of 0 counts only if the database holds nothing at all, meaning `sqlite_master` is empty. A version above `kSchemaVersion` belongs to something newer and is refused. Any version from 1 up must contain every table and column that version had; extra tables or columns are allowed.

I don't want to hand-write per-version table lists that would drift from the real schema. Instead I build the current set once, in a static in-memory database, by running `kTables` and `kClientKeys`, then reading each table's columns through `sqlite_master` joined with `pragma_table_info`. For older versions I subtract what later versions added. `posts.comment_count` came in version 3, so I drop it below that. `client_keys` came in version 5, so I drop the table below 5. `feedback_id` on `client_keys` is dropped only at version 5 itself. Checking with `std::includes` over sorted sets gives me a subset test per table. I clamp the 64-bit `user_version` before casting to int, so a huge value still reads as too new rather than wrapping.

The caller, probably the earlier-folder check in the service's folder logic, needs to use `isServiceDatabase`; that still needs a look. Tests should cover several cases. The current version and each earlier version with its own tables should be taken, with their data kept and the folder stamped. A newer version, or a version missing a table or column it should have, should be refused, and the folder should be left unchanged.